"Producción Con fecha" needs to work end to end from the main window, and its behaviour should be pinned down. The menu should number the schedule, open the element selection as a wizard, and let the user pick groups. Going forward should create the production-order file and the ERP order file. Once the order has been uploaded, a second upload should be refused. Going back should create no order and return the number that was drawn. Without coverage, the wizard and the order files it writes can break without anyone noticing.

The main window already registers "FormaGrupos" and "FormaSeleccionDeElementos", and its destructor clears `PasosDeSeleccion().VistaPrevia`. The one test that covers wizard mode, `EnElAsistenteLaSeleccionLlevaAtrasOAdelante`, installs its own steps. Nothing connects the selection's forward step to creating a production order, so "Producción Con fecha" has nothing to run as a wizard. I plan to wire this in the main window. Its window registration will set `PasosDeSeleccion().Siguiente` to `CrearOrdenDeProduccion()` and register an "AsistentePedido" window that opens the selection, and the destructor will clear both. Nothing comes before the selection, so stepping back simply leaves the wizard with no order.

Doing this in the main window affects the existing back-and-forward test. That test counts its own forward steps, and it now starts with the main window's order step already installed. I would rather have the test clear `Siguiente` first than have the main window avoid registering it, because in the real program the step must be present. The test only needs a clean starting state.

The new forward test runs against the shipped sample. The shipped configuration leaves the structures folder for the user to set, so the test points `CarpetasEstructuras` at a temporary folder, sets a Nit, and marks the schedule approved through `TextoAprobacion`. It answers three prompts in order: keep the production centre, confirm creating the order, and acknowledge the confirmation. Inside the wizard it checks four things: the window is the element selection, the Accept button is hidden, a number has been drawn, and clicking PISO 1 selects the same items as `Piso1`. Then it presses Siguiente and checks the three texts shown, including "SE HA CREADO LA ORDEN DE PRODUCCIÓN  " followed by the number.

The test also pins down the two output files. The production-order file goes in today's `MM-dd-yy` folder under the program folder, is named with the zero-padded number plus `.PEDIDO`, and must contain every sample name. The ERP order is the only file in the structures folder, named with the padded number plus `.txt`. Each of its lines ends in CR, splits into eight tab-separated fields, and has three fixed widths: the number left-justified to 7 characters, the Nit padded to 16, and a last field of 8.

After the order is made, `FechaSubida.Dia` should be set, and a second click must show only the message beginning "La cartilla fue subida al SISTEMA el ". If this regresses, the wizard would open again and block the test waiting for input. To prevent that, a zero-delay guard timer closes any modal window it finds and records a failure.

The back test sets `ConsecutivoCartilla[0][0]` to 0 and saves the sequence file's bytes before starting. It draws a number inside the wizard and presses Atrás. Afterwards it checks the following:
- `PedidoCancelado` is set.
- The last message is "La cartilla  0 no fue guardada en su carpeta", since without its number the schedule has no numbered folder.
- The counter is 0 again and the sequence file is byte-for-byte unchanged.
- No `.PEDIDO` or `0*.txt` file appears in the program folder.

The header comment about shared flags should also say that `PedidoConFecha` now belongs with the element selection. I still need to look at how `CrearOrdenDeProduccion` reports a cancelled order to its caller.